The test suites each make their own Qt temporary directory and use its path without ever checking that it was created. Where and how scratch directories are made, and whether they are valid, is therefore spread over many fixtures. I want every test, including the GIF model tests, to get its scratch directory from one shared test helper. That way the behaviour is defined and can be changed in a single place.

In this file, `ExtensionsAreWrittenBackByteForByte` and `RunLengthEncoderIsReadByOtherDecoders` each build a `QTemporaryDir`. `WriteTemp` then joins `tmp.path() + "/"` with a file name. Nothing checks `isValid()`, so a failed creation would probably go unnoticed, with files written under the filesystem root, since an empty path plus "/" gives "/". Many other fixtures follow the same pattern. I am routing them all through `nv::test::TempDir`, which is cleaner than adding validity checks to each fixture one by one. The helper has to keep a `path()` returning a `QString`, since callers append to it and call `toStdString()`. `WriteTemp`'s parameter type changes to match.

When I drop `#include <QTemporaryDir>`, I also lose whatever it pulled in indirectly. `WriteTemp` uses `QFile` directly, so I add `<QFile>` explicitly. I still need to check that each converted file includes the header that declares `nv::test::TempDir`; some probably get it through the shared test utilities they already use, such as `nv::test::WriteFileBytes`. The existing tests should pass unchanged, since they already exercise writing into the directory and reading files back. A small test of the helper itself should confirm that it yields an existing, writable directory that is removed once it goes out of scope.